Sending data to the device, or resetting it for delivery, discards what the device holds. Before that happens the app should be able to offer the newest saved capture as a fallback, but only if that capture really holds whole data. Right now a capture file can't be judged without loading it into a document. A truncated capture, or one damaged by line errors, could end up offered as the backup the user relies on.

Today `EndsWithMarker` is the only test for a completed end-marker line, and it is tied to `m_data`. It checks that `p >= kFirstMarkerEnd`, that `m_data[p]` is `kCR`, and that the `kEndMarkerLength` bytes before it match `kEndMarker`. The capture history needs the same judgement on a file's raw bytes, with no document involved. I'll move the check into a free helper in the anonymous namespace that takes a char pointer. `EndsWithMarker` then delegates to it, so the marker rule lives in one place and can't drift. On top of that I'll add a static `IsWholeDataFile`. Loading a throwaway document through `LoadData` would also work, but it needs an archive and document state just to answer yes or no.

The scan should read the way a load reads, which I believe works like this (worth confirming against `LoadData`). LF bytes are skipped, so only CR ends a line. Each kept byte is appended, and the marker is tested at the new last position. A NUL before the marker means line damage, so the scan fails. The scan also fails once `kLoadLimit` bytes are kept and another non-LF byte arrives. That means a marker ending exactly on the limit still passes, and anything after the marker, NULs included, is ignored. `CCaptureHistory::NewestWhole` reads up to twice the limit so CRLF files still fit. The view's put-data and delivery-reset paths get the before-erase hook.

Tests should cover:
- a CRLF file with the marker passes;
- a file with no marker fails;
- a NUL before the marker fails, and one after it passes;
- a marker ending at exactly the limit passes, and one past it fails.